The helper that runs SQLite statements on a catalogue file, the way another program would, is private to one database test. The new window tests also need to prepare files from outside, so that helper should be available to every test through the shared test utilities.

The shared test header already offers helpers such as FolderState and a routine that damages the S3STAMM root page. OnFile, however, sits in an anonymous namespace inside one test file. It opens a TZavConnection on the path and executes each statement raw. The coming window tests need the same thing to set up catalogue files from outside the data module, and copying the helper again would duplicate it.

I am moving it into the header as an inline function, because the header is included by several test units. I write the connection string with QStringLiteral rather than the _s literal, since the header does not pull in Qt::Literals. The header also needs its own QStringList include. The private copy must go from the database test, probably the one that includes this header. Otherwise calls to OnFile there would be ambiguous. The existing tests should keep passing unchanged.